When a lot of game text streams into the scrollback window, the client spends more time relaying out the scroll bar on every range change than drawing the new text, so floods cost extra CPU and the window lags. The scroll bar should keep up well enough while text arrives without being redone on every line. Scrolling by the player must still move it at once.

Right now set_scrollbar hands every position, thumb and range change straight to scrollbar->SetScrollbar, clamping the range to at least the thumb. During a flood text_changed probably leads here for nearly every line, and the toolkit lays the bar out again each time. I want to keep what the bar should show separate from what it does show. If nothing differs, I skip the call. A pure position change, such as the player scrolling, still applies immediately. If the range or thumb changed within scrollbar_interval_ms of the last update, I only record the wanted values and start a one-shot wxTimer unless one is already running. When it fires it applies the latest values, so the final state always appears.

I chose a member wxTimer over the app's timer_slot mechanism because the slots belong to the textctrl core host interface. The destructor has to stop the timer so it can't fire on a dead object. apply_scrollbar stops the timer itself, so an immediate apply cancels a pending one. A flood benchmark should pin down CPU per MB and the longest tick, and a test should check that the bar ends on the last range after the stream stops.